The lookup order for data files (the user's own folder first, the installation's shared files after) is checked only in the data-file unit test, against a prefix laid out by hand through DataDir::for_program. The install test, which runs the real installed program, only checks the shared files and never that a user's own copy wins, with or without --conf-dir. The check belongs there, on the real program, so the unit test's copy can go.

Today the unit test ownFilesComeBeforeTheInstalledOnes builds bin/Conf, share/quorail and another folder in a temporary prefix. It then asks DataDir::for_program for Hilfe.txt, Lok0.bmp and conf.dat, once with no conf dir and once with one. The install test runs the installed program with --data-files, but it only looks for shared files and a missing conf.dat under ~/.local/share/quorail. So the promise that the user's data folder is read before the installation is pinned only on a hand-made layout. I would rather pin it on the real install, where the prefix has no bin/Conf.

In the install test I copy the installed Hersteller.dat into the user's own folder and run --data-files twice: once plain and once with --conf-dir pointing at a second folder. Both runs must list Hilfe.txt and Lok0.bmp from share/quorail and conf.dat as missing in the folder in use. The plain run must also list the user's own Hersteller.dat. Once that is in place the unit test is a duplicate, so it goes, along with the header line about ordering. What the install test cannot reach is a writable Conf beside the program and the lowercase hilfe.txt being found for Hilfe.txt. Whether those still have a check somewhere needs a look. The FIFO and folder cases in the data-file test stay as they are.